The code is wrapped at a narrower column than the project's current formatting style. Long signatures and calls are split over extra lines, and one include is out of alphabetical order. The code should be reformatted to match the style so that future diffs stay clean and the formatter check passes.

Right now Plugin::ResetStats has its parameter list broken over two lines. The BuildScoreText call inside GetResult also wraps at an older, narrower limit. The related files have the same problem: the BuildScoreText declaration and definition, the long host entry-point calls in the test helpers and the log-passing code, and the Night and Qso helpers. In result_text, the include of report/rates.h sits after the util headers instead of in sorted order. None of this is a behaviour problem. The code simply does not match what the formatter now produces at its wider column limit.

I'll rerun the formatter across the project rather than hand-edit selected lines, so every file lands on the same layout. This is whitespace and include ordering only. No argument order, value, or format string changes. I still need to look for other files the formatter would touch. The existing tests should pass unchanged, and a formatting check in the build is the right guard against this happening again.